When a thumbnail or preview run is cancelled, for example because its photo changed, the block averaging of the preview source copy keeps going row by row until it finishes. This delays the main thread's cancel. It can also leave behind a half-averaged copy that later code might take as ready. Averaging should stop promptly at a cancel. A cut-short copy must never be handed out or be marked as matching a step, and a later uncancelled request should produce the full average.

Today averageBlocks returns void. Inside graphics::parallelRows, each band fills running column sums over step rows and then loops from y0 to y1, writing block means with no regard for cancellation. preview_source_data first marks the slot as matching no step, then averages, then records step and g_data_generation and returns the data. A cancelled worker therefore keeps burning time on rows nobody wants. I'll test graphics::workCancelled() in the per-row loop condition so each band stops at its next row. I won't stop in the setup sums, because those cost at most step rows. averageBlocks will return false when the work was cancelled. In that case the copy is incomplete, and preview_source_data returns nullptr without recording the step. The slot then keeps its pointer and bytes but stays at step 0, so a later call reuses the pages and averages afresh instead of trusting a partial result. I prefer this to freeing the buffer, since the next call would only reallocate it. Callers of preview_source_data need a look to make sure they already treat nullptr as "nothing to show", since allocation failure returns nullptr too.

The test should run on a worker thread cancelled before it starts. On that thread, preview_source_data should give nullptr. Then a normal call on the same slot should return a fully averaged copy that matches the expected block means. Building the working image gets the same treatment elsewhere.